The two QtWaveOut tests, RecordedSquareWaveHasTheNotesFrequency and WithoutSoundServiceOpenFails, skip themselves with the reason "parent test" whenever a child part is set. That skip reason is unclear and may hide real results. They should skip only when their own prerequisites are missing.

Right now both tests start with a guard that skips the test when `childPart()` returns a non-empty value, and the reported reason is "parent test". After that guard, RecordedSquareWaveHasTheNotesFrequency checks that `pulseaudio` and `parec` are on the path, and WithoutSoundServiceOpenFails builds a private runtime directory and a PULSE_SERVER pointing at a missing socket. Neither check depends on whether a child part is set. When the guard fires, the report says "parent test", which tells a reader nothing about why the test did not run. I plan to remove the guard from both tests. Each test then skips only for its own reasons, such as missing PulseAudio tools.

Some things still need a look. I have to check how `childPart()` is set and whether a child invocation already narrows the run with a gtest filter. If it does not, these tests could run again inside a child process. I also need to find every other caller of `childPart()`, in case the helper is no longer needed at all. For a check, I run these tests with a child part set. They should either run or skip with their own dependency messages, never with "parent test".